The test HTTP server cannot carry a successful HTTPS exchange. Only the untrusted-certificate failure is tested today. Every real service is HTTPS, so I want a test to reach a TLS test server whose certificate it trusts and get the whole answer. That should hold for pages with a length, chunked pages and pages that run until close.

ServidorHttp builds either a QTcpServer or a QSslServer. In both cases it connects to QTcpServer::newConnection and drains nextPendingConnection inside that slot. That works for plain TCP. For TLS, a connection only joins the pending queue after its handshake finishes, and newConnection has already fired by then. The drain finds nothing, and the socket is never served. This went unnoticed because the only TLS test expects the certificate to be rejected before any request arrives. I switch the connection to pendingConnectionAvailable. That signal fires when a socket is actually queued, so the same slot serves both kinds of server without any TLS-specific branch.

A test also has to trust the server's certificate. Right now the PEM in kCertificado is private to this file. So I add CertificadoDelServidor(), which returns it, and declare it in the header. The new test adds that certificate to the default QSslConfiguration and restores the old configuration afterwards. It fetches over TLS with a content length, chunked, and until close. It checks the status, the full UTF-8 body and the extracted text, that exactly one request arrived, and that its query value decodes correctly.